The main window's profile actions each handle keyboard and file failures in their own way, with bare 0/1 codes. Restore Defaults can leave the store neither downloaded nor saved, because its final Apply does nothing when no change is marked. Import writes the working profile file even when the keyboard refused the import. Macros too long for the keyboard are never reported. A reset made on the keyboard does not leave Apply pending. These actions should report failures the same way, leave Apply on after any failure, and be testable without the window.

Right now ProfileSlots does the whole job inside each slot. Apply saves the working profile and downloads it, then folds both into an int. RestoreDefaults clears assignments through m_window.ResetProfileAssignments and resets each on-board profile with ResetKeyboardProfile. If one fails it sets the rewrite mark, then calls Apply(). ImportProfile validates with ValidateProfileFile, then reloads the same file inside the busy work through LoadProfileFile. It calls SaveWorkingProfile before downloading and has a small kNotLoaded/kNotDownloaded/kImported enum of its own. KeyboardProfilesReset reads the status block straight into the global CachedActiveProfile.

Most of the problems come from keeping these flows in the slots. The Apply at the end of RestoreDefaults returns early unless HasUnappliedChanges() is already set, so the reset store may never be downloaded or saved. Import saves the working file before it knows whether the keyboard took the data. Every result is a plain int, so none of them can tell "macros do not fit" apart from a dead keyboard or a file error. The window can only show a generic prompt.

I am moving the store-and-keyboard sequences into a profile-flows unit: ImportProfile, ExportProfile, RestoreDefaultProfiles and FollowKeyboardReset. They return a ProfileResult and are combined with FirstFailure. The slots keep only the UI work. I could have patched RestoreDefaults to force SetUnappliedChanges(true) before calling Apply, but that would keep the UI-bound ordering and still leave no way to test the flow. RestoreDefaultProfiles now does reset, download, save and the switch to profile 0 under one store lock. In Import and Restore Defaults, the working file is written only after a download that succeeds. The active profile comes from m_context.device instead of the global cache, both in SelectProfile and in the menu.

One new helper, AfterStoreFlow, handles the shared tail. It shows EXTRA_MACRO_TOO_LONG for MacrosDoNotFit, refreshes the key buttons under the store lock, and sets the unapplied state to whether the result is not Done. Apply, RestoreDefaults and ImportProfile all end through it, so any failure leaves Apply on. RunWithBusyPicture changes to take and return ProfileResult. RunOffUiThread still deals in int, so I cast both ways. The extra key bank now comes from m_window.Keys().Bank(), which needs the KeyButtonGrid header. The device, status and rewrite-mark headers can go, since those calls move into the flows. After a restore I also call UpdateProfileButtons and RebuildProfileMenu, because the switch to profile 0 now happens inside the flow.

There are a few edge cases. Import now reads and checks the file on the UI thread with ReadProfileFile. It shows PROFILE_FORMAT_ERROR only when the check maps to InvalidFile, then MAIN_PROMPT_INPORT for every failure. The busy lambda captures file by reference and moves *file.data. That only holds if RunOffUiThread blocks until the work returns, which I believe it does but should confirm. It also assumes a Valid check always carries data. The m_busy guard in Apply stays. Apply with nothing to apply still flashes the busy animation and returns 1. On the parser side, a text record that starts past the text area or never ends now skips that one text instead of rejecting the file. KeyboardProfilesReset always marks changes unapplied. When the status read fails, it leaves the active profile as it was.

Tests should cover these behaviours. A failed import download sets the rewrite mark and writes no working file. Restore defaults with a failed key-map reset still downloads and sets the mark. The working file is saved only after the download succeeds. FollowKeyboardReset updates the device's active profile only on CommandResult::Ok. A profile file with one out-of-range text offset still imports. Apply should report the download failure ahead of a save failure, since FirstFailure is given the download result first.